When a trigger on the punch table refuses a punch with RAISE(ROLLBACK) instead of a plain failure, the engine drops the whole posting transaction, not just that punch's savepoint. Punch posting does not notice this today. Punches already posted in the run are lost without a word, and later punches may be written outside any transaction. Such a refusal should behave like any other. If new pairs may be passed over, the refused punch is skipped and the rest of the run is kept. Otherwise the punches before it stay posted and the error names the card.

Today `PostRows` opens one outer transaction and gives each row a nested `Transaction` as a savepoint. It calls `pairing.post` and treats a write the table ignored as a `DuplicateKey` refusal. On failure it rolls back the punch's savepoint. If the error is a duplicate key, the mode is `Refusals::PassNewRowsOver` and the pairing attempted to open a new pair, it counts the row and goes on. Otherwise it commits the run and throws `CardError`. All of this assumes a refusal undoes only its own savepoint. A RAISE(ROLLBACK) breaks that assumption: the engine returns to autocommit, so the earlier rows are gone, the savepoint no longer exists, and committing the run means nothing.

The member-punch posting needs the same per-row handling, so I am moving the loop into a shared `PostEach`. It takes a row count, a `card(i)` to name rows in errors, `write(i)`, a `passOver` predicate and an optional `beforeEach`, and it returns the refused rows with their causes. `PostRows` becomes a thin wrapper. Its `write` keeps the "took no row" check, and its `passOver` keeps the old condition. It returns the count. The new `Transaction::lost()` and `restart()` tell when the engine holds no transaction and let an outermost one begin again. `Transaction::end` also has to return quietly on a rollback when the engine is idle, and refuse a commit then, so that unwinding a row's scope after the loss does not throw again.

When a row fails, I evaluate `passOver` before anything else. A replay would overwrite `pairing.attempted()`, and the predicate reads it. If the run is lost and nested in a caller's transaction, I cannot restart it, so I throw `CardError` at once and the caller's whole run is undone. If the run is outermost, I restart it and post again every earlier row that was not listed as refused, in order. The refused list is ascending, so one cursor is enough to skip them. A row that fails during that replay is thrown naming its own card. After that the decision is the usual one: list the row as refused, or throw `CardError`. In `PostRows` I commit on error only if the run is not lost, so earlier punches stay posted. I then rethrow unchanged, because `PostEach` has already named the card. Replaying re-runs `pairing.post` on the same `Pairing`. That is probably correct because the pairing reads the rolled-back table again, but whether it caches state across calls still needs a look. `beforeEach` is not called for replayed rows.

The member-punch caller has to build its rows from the file first and use `PostEach` inside its own run. Its own comment says that table has no duplicate test, so a run kept whole after a failure must have posted nothing. I will check that its use of `lost()` and commit matches that.

Tests should use a trigger that raises ROLLBACK on one new pair in PassNewRowsOver mode. The rows before and after it should stay posted and the refused count should be 1. The same trigger without passing over should leave the earlier rows committed and give an error naming the card. A nested run should lose everything. A plain duplicate-key refusal should behave as before.